The sfwaybill windowed program only works on data.mdb in whatever directory it is started from. That makes it awkward to launch from a desktop menu entry, and when the database is missing it just prints a bare error. I want the GUI to accept the same data folder choice as the command-line tool: `--data-dir DIR` or `--user-data`. It should reject bad usage, prepare the chosen folder, and give advice when the database isn't there. The windows should also carry the program's icon and desktop identity.

Right now main() builds the QApplication, installs fonts, Chinese texts and the Qt dialogs, and then constructs ProgramWindows directly. Because no data folder is ever set, ConnectionRecipe resolves data.mdb against the current directory. If startup fails, main() writes windows.startupError() to stderr and returns 1. That is fine from a shell but useless from a menu entry, where the working directory is arbitrary. The CLI is gaining `--data-dir`/`--user-data` handling and missing-database advice. The GUI should behave the same so both agree on where the data lives.

I'll take the arguments after the program name and hand them to DataFolder::takeOption. Per the new test, it rejects a missing or empty folder, a repeated `--data-dir`, and both options together. I map those failures to a usage line and exit 2. When a folder is named, DataFolder::prepare may throw CommandError. I show that through ErrorReport and also print it, since the dialog may not be seen, and return 1. Only then do I call ConnectionRecipe::setDataFolder, before ProgramWindows opens the database. On startup error I append DataFolder::missingDatabaseAdvice(ConnectionRecipe::databasePath()) when it is non-empty. I also set the desktop file name and ProgramIcon as the window icon, and use one QTextStream throughout. The main window's help links and its open-error dialog change separately. The tests should pin down the option parsing table and that every window shows the program icon.